The find bar keeps folded copies of every record's subject and text so a find is quick. It learns about record changes only from the table model, and the model does not announce every change. After a change it misses, the next find rebuilds all the copies, which takes a few tenths of a second on a journal of thirty years, or searches stale text. Every edit, addition and deletion should keep the find current at the cost of the one record, however the change was made.

Today FindBar owns the DreamFinder copies, a copiesBuilt flag and recordBeingDeleted, and connectRecordChanges wires them to DreamTableModel signals such as recordEdited. On each signal it reads the record back through store.dreamNode and readableText, which turns an Error into an empty string. Its own comment admits the gap: a change the model does not announce makes the next search rebuild every copy. The model is the wrong place to listen, because the store is where records change.

The store now tells registered observers about each change and passes a Dream that is already read, so I no longer need the error-catching reader here. I put the copies in a small class that observes the store. Its constructor registers it and its destructor unregisters it, so the registration lasts exactly as long as the find bar. Keeping this out of FindBar's own connections also keeps the bookkeeping in one place. The class still builds the copies lazily at the first find. Before that, a change only calls back so the hits count anew. Changes to columns other than Subject and Text leave the copies alone and do not call back. A date edit can still reorder rows, so I need to check that a reorder still clears hitsCurrent some other way. An added record is appended at the end, and a deletion removes the copy at that index so that later records shift down.

Tests should cover several cases: an edit to the text made after the first find is found at once, a record added or deleted before the first find appears correctly when the copies are built, and hits move correctly after a record is deleted.